Opening or refreshing the bills page for a client with thousands of bills freezes the interface for seconds while the list of bill panels is rebuilt. Reloading the bills should be fast no matter how many bills the client has, and should show the same result.

Today loadBills finds the direct child widgets named "billPanel" in billsList and deletes them. It then inserts a new panel for each row into billsLayout, at position row + 1 so the panels stay above the spacer. All of this runs while billsList is visible. A visible widget probably re-runs its layout after every child that is removed or inserted, so the cost grows far faster than the bill count. With thousands of bills that is the freeze.

The simplest fix is to hide billsList before the teardown and show it again once the insert loop is done. The whole rebuild then happens off screen, and one layout pass follows the final show. I am not turning off updates or rewriting this as a model/view list, because the per-panel widgets stay as they are and only the timing of the layout changes. The enable state of newBillButton and the listReadFailed message box are untouched. The message box still comes after the list is visible again. An empty client gives zero panels and must still end with the list shown. A test should check the panel count and order after a reload, and that billsList is visible afterwards.